When a station is taken online and a terminal's own description is damaged, the reading falls back to Unknown.INI. If that fallback is also unusable, the position is left empty. Every terminal behind it is then refused or placed wrongly, and the user is told nothing. The wanted behaviour: such a position holds an empty terminal with no description, the terminals behind it stay on their real positions, and the user gets one warning naming the position and type. If the store cannot take another terminal, the reading stops and says the rail ends there.

Today the `add` lambda in `fReadOnlineStation` calls `terminals->Add` with the listed name. If that returns `kStoreDescriptionRefused`, it retries with `kUnknownDeviceName` and passes the result to `resultNotExamined`. The comment says outright that whether the fallback is sound is not examined. When the fallback is damaged as well, nothing lands at that position. `Add` refuses any position greater than `Count() + 1` with `kStoreBadPosition`. So with position 2 empty, the terminal for position 3 is refused, and so is every one after it. The loop carries on regardless, and the user sees a rail that silently stops short. The same silence applies when `Add` returns `kStoreLimitReached` because `termID_` or the per-rail count has no room.

I weighed two other fixes. Stopping at the damaged position would throw away terminals the station really has. Skipping the position and letting later terminals close up would shift every position against the device's own list, which is worse. A placeholder keeps the rail aligned with the station. A missing fallback already gives a terminal with an empty `InfoName`, so an empty terminal is a shape the model already handles.

I'll split `Add` into a shared refusal check and a shared insertion body that takes an optional description. `Add` keeps its behaviour. A new entry point inserts one terminal without loading any description, and the lambda uses it as the third step after the own and fallback descriptions fail. The lambda records the position, the listed name and the store result whenever the result is not OK or the resulting terminal has no name. That also catches the plain missing-fallback case. The lambda returns whether a terminal was stored, and the list loop returns early when it wasn't. There is no point trying position N+1 after the store refused N. The end terminal is still added only after a complete list.

What else has to change: the read result needs `rail` set before any early return, and it needs the list of empty positions. Something, probably the online switch, has to turn that list into messages using texts 1952 and 1953. The layout code needs a way to list undescribed positions.

The test damages both descriptions: it truncates the terminal's own file to zero and fills Unknown.INI with random bytes. It then pins the row (position 2 empty, with 3 and the end terminal in place), zero logical channels at position 2, `undescribedPositions` equal to {2}, and exactly one warning with its full text and `vbExclamation`. Going offline must still store cleanly. A second run then writes a coupler description with `TermID=999`. It should leave the rail with no terminals and produce the single "keine Klemme eingefügt" message for position 1.